A core draw die's punch profile stands for a ring round the main solid, half the wall thickness on each side. Nothing today checks whether the profile is deep enough for that. If the wall is thicker than the profile allows, an inward offset by half the wall leaves nothing, and the build can only fail later or produce nonsense. The builder should refuse such a wall up front, before anything is made. It should also stay silent when the geometry is unclear, as it already does for the other outline checks. The outline helpers therefore need to tell how deep an outline's inside reaches.

The outline helpers can already say whether a point is enclosed (Encloses), how far it is from the edges (DistanceToEdges), whether two outlines cross, and whether one lies within another. None of them can say whether an inward offset of an outline by some depth leaves anything. That is exactly what the draw die builder needs to reject a core wall that is too thick. I am adding that query here, beside LiesWithin, and updating the header comment to match.

Building the offset polygon would be one route. It means clipping, self-intersections and degenerate pieces, which is far more machinery than a yes/no answer needs. Sampling a fixed grid is cheaper, but it never proves that no point is deep enough. Instead I use the fact that a point's distance from the edges changes no faster than the point moves. The signed depth at a square's middle, plus half its diagonal (half times the square root of two), bounds every point in that square. I start from a row of squares whose side is the shorter extent of the bounding box, keep them in a priority queue ordered by that bound, and halve the most promising. A middle that lies deeper than the depth proves the answer yes. A top square whose bound does not exceed the depth proves no, and every later square is then lower too, so the loop can stop.

The answer has three values, because a bounded search may not decide. Squares whose half side falls to `finest` or below are set aside and mark the result unsure. More than `most` halvings gives up. The caller should treat "unknown" as nothing judged, so a wall is refused only on a proven "nothing deeper". That matches how the builder already returns 0 when it cannot read the curves.

Several edge cases need handling. If the bounds are not finite, or `finest` is not positive, the result is unknown. A flat outline, where the shorter side is zero, has no inside, so nothing lies deeper. A very long thin outline would need many starting squares, so when the aspect ratio exceeds `most` I return unknown instead of looping. The starting grid can overrun the box by part of a square, which is harmless because points outside get a negative depth. The comparison is strict: a deepest point exactly at the depth counts as nothing deeper. A near tie probably ends as unknown through `finest`. I need to include <queue>.

Tests should use a square outline of half-side h, where the deepest point is h at the middle. A depth below h should give "some deeper" and a depth above h "nothing deeper". A degenerate flat outline should give "nothing deeper". A non-positive `finest`, or a slender outline with a small `most`, should give unknown. On the builder side, a core wall just over twice the profile's reach should be refused, and one just under accepted. How the builder wires this in, and which message it raises, still needs a look there.